The studio preview renders at a width unrelated to the view it is shown in. It ignores the view's size, its aspect, the screen's pixel ratio and how many tiles the quilt repeats across the view. So it comes out blurry on high-DPI screens or wastes work. Each preview tile should be rendered at the width it actually occupies on screen.

The pictures helper file already turns studio Rgb8Image pictures into a QImage. The progressive preview takes a width and a device pixel ratio and sets that ratio on the image it produces. What is missing is a single place that works out the width from the view. I want a small helper that takes the view widget, the quilt snapshot and the view period. It fits one tile of the quilt's aspect (tile.width over tile.height) inside the view using std::min of the view width and the view height times that aspect. It scales the result by devicePixelRatioF and divides by the period, because the view shows period tiles across.

For edge cases, a zero tile height must not divide, so the aspect falls back to 1.0. A period below 1 is clamped to 1. The result has a floor of 16 pixels so a tiny or hidden view still yields a usable width. I need <algorithm> for min and max. A test should check the clamps with zero height, zero period and a tiny view. It should also check that doubling the pixel ratio doubles the width.